A client that streams messages back to back, with every write ending partway into its next message, gets disconnected by the partial-message timeout even though each message finishes well within the limit. The timeout should measure how long the message that is still incomplete has been pending, not how long the connection has gone without a clean boundary. A client that stalls mid-message must still be cut off.

After taking up input, command_read marks the connection partial when the parse result is Next::kIncomplete and in_length is non-zero. It does this through velmora::server::set_partial. If the connection was already partial, the deadline probably keeps its old start. So a connection whose buffer never empties carries one deadline across many completed messages and is eventually closed while it is still making progress. My fix is to clear the partial state first, then set it again from the same condition, so the bytes of the next message start their own time limit. I could instead change set_partial to restart the timer whenever it is called with true, but that would alter every other caller. The explicit clear keeps the change local to this spot. I still need to confirm that this pass only runs once a message has been taken up. If it also runs on reads that leave the same message unfinished, a slow trickle would keep resetting its deadline.

The test sets the timeout to 300 ms and sends twelve frames. The busy peer first gets half a message, then pieces one message long and a final half, 100 ms apart, 1.3 s in all, so each full piece finishes one message and begins the next. The stalled peer sends the first 10 bytes of a frame and stops, and it must be closed. The busy peer must get all twelve replies in order and still answer a later frame.